Toggling the engine's FX bypass makes an audible click. So does changing a slot's effect type while audio plays. When the bypass goes on, every effect drops out in one block and the dry bus jumps in. When it goes off, the effects cut straight back in. Switching from one effect to another swaps the sound just as abruptly. Built-in effects should instead fade smoothly to the dry signal and back, so that bypass and type changes stay click-free on a plain sine. Plug-in effects may still drop out immediately.

Today process_block checks s.fx_bypass and skips run_patches entirely while it is set. The bus then passes straight through in the same block. The effect slots stop being processed at that moment, and their wet output disappears in a single step. That step is the click. Turning the bypass off has the mirror problem: the patches resume at full wet. fx_update only picks up the new type and resets state when the type changes, so a type switch is just as hard. To fade, the slots have to keep running while the bypass is on.

So I will always call run_patches and pass it the bypass state. fxpatch_process reads e->fx_bypass itself and hands that to fx_update as a "bypassed" flag. fx_update treats the flag like OFF as the target type and reports whether the slot is still audible. The fading itself lives in the fx source, where fx_mix runs the fade per frame, so this file only needs the return value. Plug-ins have no fade state, so under bypass I skip them at once, as before.

fxpatch_process will return whether any slot actually processed the buffers. Once both patches report nothing ran under bypass, run_patches returns before mix_patches and leaves the bus untouched. This is exactly the old bypass output, and it saves the crossfade and wet/dry mixing work. When the bypass is off I still mix even if nothing ran. The mixer's crossfade and wet/dry glides should keep their current behaviour, and a dry patch pair mixes back to the bus anyway.

Some edge cases. A bypass toggled mid-fade should reverse the fade smoothly rather than jump. A slot still fading under bypass must keep returning true until its fade reaches zero, otherwise the early return would cut it off. The warm-up frame count elsewhere has to grow to cover the fades. The header comment for fxpatch_process needs to describe the new return value.

Tests should play a sine through slot 0, change one thing at a block boundary, and bound the per-sample step of the output. The changes to cover are bypass on, bypass off, neighbouring effect-type switches in both directions, and LOPASS knob jumps.